The core's project lifecycle has no test coverage for three behaviours we rely on. First, a requested reload processed by the next Update should leave the game stopped, so a following Update does not run module update logic, and the project name should survive. Second, when there is no host, a shutdown save should leave modified files alone rather than write them silently, and a file loaded into a second slot should unload cleanly. Third, an explicit save of modified files with no host should write under the given name and clear the modified flag.

The existing ProjectTest fixture already provides helpers to install test modules, start the core and load main.vlx from a temporary directory. It exposes s_lines and LogHas for checking what modules log. I am adding a separate ProjectRunTest group on top of it, in its own anonymous namespace after the existing tests, so these lifecycle cases stay apart from the file-handle tests. For reload, I load the project, call SetActivation(1) and RequestReload, then run one Update and assert IsStopped. After that I clear s_lines, run Update again, and check that "One Update 0" was not logged. That shows the reload did not quietly restart the game loop. The project full name should still read "Velmora sample project" afterwards.

The shutdown case pins down the no-host policy. I mark entry 0 as modified and record the file's last_write_time. SaveModifiedFilesAtShutdown must return 0 without touching the file, and the modified flag must stay set. Comparing timestamps is the simplest check that nothing was written. Probably I could compare contents instead, but an unwritten file keeps its exact timestamp, so timestamps are enough and less fragile. In the same test I load main.vlx into slot 1, confirm GetVLXCount is 2, then UnloadFile(1) should return 0 and leave one entry.

The explicit-save case is the counterpart. SaveModifiedFiles("renamed.vlx", false) with no host should write renamed.vlx in the project directory and clear the modified flag. If any of these fail, the core's save or reload paths need fixing first. I have not yet checked whether the shutdown path currently consults a host or just writes. That needs a look.